The render tests still lean on the in-memory window system as if it ran the drawing itself. They build windows on it directly, install a draw handler through its event table, and count its redraw requests. The window system is being reduced to a recorder of what it is told, and drawing now goes through the toolkit. These tests should measure what actually reaches the screen: how often the view is drawn and how many frames are handed over. Then they keep guarding immediate updates and the vertical-blank wait.

Today the fixture creates three 200×200 graphic windows by calling create_window on the headless system with a spec. UpdateAtOnceDrawsBeforeReturning installs a draw_view callback through platform::WindowEvents and set_events. It then checks the headless window's redraw_requests, frames_presented and last frame size. AutoUpdateWaitsWhileVerticalBlankIsFalse waits on redraw_requests of windows 0, 1 and 2 to see which ones the auto-update thread refreshes.

These tests now rest on the wrong layer. The headless system is becoming a plain recorder: it keeps what it was told and delivers scripted reports. Asking it to build windows piecemeal, or counting redraw requests on it, probably no longer maps to anything real. Drawing is driven from the toolkit, and the shell plugs its view drawing into toolkit::shell_hooks(). So the tests should go through the same paths the program uses. Windows are built with test_support::build_window, which keeps the same kind, frame and two flags, so the toolkit records and the recorder stay in step. The draw handler goes on toolkit::shell_hooks().draw_view.

I could keep a redraw counter on the recorder, but that keeps an assertion about plumbing the recorder no longer owns. In the immediate-update test, a local draws counter captured by the hook states the real claim more directly: the view was drawn exactly once before t_WindowUpdate returned. frames_presented then confirms the frame reached the window system. For auto-update, no shell view is installed, so every refresh should hand the window's frame straight over. That makes frames_presented the observable. I'll note this in a comment so the switch of metric isn't puzzling. The expectations stay the same: window 1 gets at least three frames, window 0 gets none until busy.VerticalBlank is set under the video mutex, and window 2, whose AutoUpdate is off, gets none.

The hook captures a stack local by reference, so it must be cleared right after the update call and before any assertion that could bail out. Otherwise a later test, or the auto-update thread, could call a dangling lambda. The tests also need the headers for palette, shell_hooks and video_memory, and I'll keep the include block alphabetised while I'm at it.

The tests should pin down three things. An immediate update draws synchronously, once, and presents an 8-pixel-wide image. A refresh with no shell view still presents a frame. The vertical-blank gate holds back window 0 until the flag flips, while a manual window never refreshes. Other test files that build windows or set events on the headless system probably need the same treatment and are worth a look.